Euclidean HNSW indexes now need a second pruning structure, coarse codes, next to the pivot table. It has to be fitted on the same schedule: first at a start node count, then each time the count doubles. Today the pivot table keeps that schedule privately, so the two cannot stay in step. The test knob that sets the start count should cover both and be named for pruning in general.

At present `PivotTable::added` owns the whole schedule. It lazily reads `pivot_start_count()` into `next_choice_`, returns early when that is zero or `dim_` is zero, and calls its private `choose` once the count reaches the threshold, setting the next threshold to twice the count. Otherwise it assigns the newest node. A coarse-code table would have to copy this counter, and the two could drift apart. So I'm moving the counter into the index's `store`. There it triggers both `choose` and the coarse fit together, and falls back to both `added` calls in between. That means `choose` becomes public. `added` shrinks to assigning node count - 1 when pivots exist, and is a no-op before the first choice.

The `dim_ == 0` guard moves into `choose`, after it clears the pivots and assignments. A zero-dimensional table therefore ends empty, and `added` then does nothing because `pivot_count()` is zero. I'm renaming `pivot_start_count` to `pruning_start_count` and updating the binding that sets it from tests. A test should check that lowering the start count fits pivots at exactly that count and refits at each doubling, and that zero never fits.